The study's calculation report should say where each factor came from. For a case table, that means its file name. Today, once a table is read into the plan, its path is lost. The report then cannot name the case file behind a factor, and readers cannot trace its rows back to their source.

TakeCaseTable opens the file as an InputFile and passes ReadCaseTable's result straight into study.plan.Add. It then pushes the path onto study.caseTables. The factor itself never learns its path. That parallel list only records paths, with no tie to which factor each belongs to once sweeps and tables are mixed. A StudyFactor now carries a source field, so the honest fix is to fill it at the one place a table is read. I put the result of ReadCaseTable in a local, set source to path, and move it into Add, which needs utility for std::move. I leave caseTables alone for its other users.

Sweeps keep an empty source, so the report can tell the two apart. The try/catch around the read stays the same, so a FileReadError still becomes a UsageError and no factor is added. A test should read a case table and check that the plan's Factors() entry has source equal to the given path, and that a sweep's factor has an empty source.